The extension module still calls many Python C API functions directly. This happens in argument parsing, string interning, module setup, type creation, module state lookup, the module init entry point, and the reference drops in `module_clear` and the type deallocators. Other calls already go through the project's guarded path for threads that may be stopped while the interpreter shuts down, so these direct calls are the gaps. A thread caught in one of them at exit can misbehave. I want every interpreter call from the module, including reference releases during clear and dealloc, to follow that same exit-aware route.

Today the module is inconsistent. Some calls already go through `api<...>`: `PyObject_GetAttrString` in `run_import`, `PyTuple_New` in `make_tuple`, and `PyObject_ClearWeakRefs` in `plotter_dealloc`. Right next to them, `PyArg_ParseTupleAndKeywords`, `PyUnicode_FromString`, `PyTuple_SetItem`, `PyModule_GetDict`, `PyModule_AddObjectRef`, `PyModule_AddFunctions`, `PyModule_GetState`, `PyUnicode_InternFromString` and `PyModuleDef_Init` are called bare. The same mix runs through the sibling files: the speaker classes, the plotter type, and the small call helpers. So the protection the wrapper is meant to give only covers part of the code. A thread that enters the interpreter through one of the bare calls while Python is finalizing gets none of it.

The cause is simply incomplete adoption. I think the right fix is mechanical and uniform. Every function-style entry into the C API should be routed through `api<F>`, so there is one place that knows how to behave when the interpreter is going away. The alternative would be a few targeted guards at the spots that seem risky, such as the `module_clear` call site or the deallocators. I reject that because it leaves the question "is this call covered?" open at every line. The wrapper already exists and takes the function as a template argument, so the call sites barely change shape.

Some things cannot be passed as a template argument. `Py_CLEAR` and `Py_DECREF` are macros, not functions. For those I use `pyexit::parked_on_exit` with a lambda that performs the release. This covers the per-field clearing in `module_clear` and the final `Py_DECREF(type)` in both deallocators. These are exactly the places most likely to run during teardown, which makes them the ones that matter most. The lambda captures the field pointer or the type by value, so it does not depend on the caller's stack once it runs. `PyErr_Occurred`, `Py_TYPE` and `PyObject_GC_UnTrack` stay as they are for now. I should still check whether any of them needs the same treatment.

Namespacing needs attention. Inside `duograph`, the unqualified `api` presumably resolves through an existing using-declaration. `PyInit_duograph` sits outside the namespace, so it needs `pyexit::api<PyModuleDef_Init>`. The header that defines `State` and `module_state` is included from places that may not bring in that using-declaration. It should spell `pyexit::api<PyModule_GetState>` and include `common/thread_exit.hpp` itself rather than rely on include order.

I also need to keep the existing error contracts. The code checks results against `nullptr` or `< 0`, and `PyTuple_SetItem` steals its reference. Both still have to hold through the wrapper, which presumably forwards the return value unchanged. `PyModule_GetState` in `module_traverse` and `module_clear` still has to return null gracefully for a module without state. The borrowed dictionary from `PyModule_GetDict` must stay borrowed.

Tests should cover two things. First, normal behaviour is unchanged: keyword parsing errors still raise, the module's imports bind, and both `BokehPlotter` and `plot` are exposed. Second, shutdown is clean. One test starts threads that keep calling into the module and the speaker classes, then lets the interpreter exit, and checks that the process ends cleanly without hanging or crashing. Another creates instances, including a Python subclass of `BokehPlotter`, leaves them alive at exit, and checks that deallocation and module clearing complete.